The include blocks at the top of the materials and model test sources are in no particular order. Some keep a header split off by a blank line and others scatter a few lines at the end. The wanted outcome is one alphabetical run of project headers in each file, so the includes are easy to scan, diffs stay small, and a formatter can enforce it.

In this pipe materials test, the project includes start with materials/property_sets.h, materials/ui/pipe_material_ui.h and golden.h. That looks like a "main headers first" grouping. After them come framework, materials and model headers in loose order, with pipe_material_merge.h and model_file_fixture.h stuck in near the end. The other material, section and soil tests have the same drift, and a few keep a header split off by a blank line. None of these test files has a matching header of its own that would justify putting one include first. So I sort the whole project block as a single alphabetical group, with golden.h landing between the framework and materials entries. The blank line before the system headers stays.

The set of included headers does not change, only their order. So the thing to check is that each file still builds once any hidden include-order dependency is exposed. A header that relied on property_sets.h coming first would now fail. If one does, I fix it in that header rather than by reordering the includes again. The existing tests passing unchanged covers the rest.